The renderer interface header leaves several calls undocumented, so hosts have to guess how they behave. CreateEffectAsyn, UnloadEffectAsyn, UnloadEffectDeeplyAsyn, QueueNamedTask and LoadActionAsyn say nothing about when they answer 0, what their tasks hand back, or which codes they fail with. PushNewPipe does not explain its modes or its target. DoCommand does not mention the queued-mode switch (17) or the query (18). The queued-mode notes also do not say where the waited-for tasks go in the queue. Hosts need these contracts written down to use the calls correctly.

The header is the contract hosts program against. Most calls already carry a comment giving their answer, their failure codes and their quirks. The async loaders near the effect calls have nothing: CreateEffectAsyn, UnloadEffectAsyn, UnloadEffectDeeplyAsyn, QueueNamedTask and LoadActionAsyn. PushNewPipe explains where the camera comes from but not what mode, target or the trailing words mean. DoCommand covers command 2 and ends with "Unknown ids do nothing", so commands 17 and 18 look like unknown ids. In the header this work touches only comments. Each sentence has to match what the implementation does, so I read the implementation again for every claim before I write it.

The async calls share one pattern: they answer a task id, or 0 when nothing was queued. I list the 0 cases for each call. For CreateEffectAsyn these are no worker, loading thread 0 stopped (which is logged), or a name over 255 characters. For QueueNamedTask they are a missing or empty name, no worker, or a stopped thread. For LoadActionAsyn they are no name, no worker, or a stopped thread. I give the failure codes the tasks end with: 26 for an effect the manager refuses or cannot make; 13 when material libraries are switched off by global switch 59, and 14 when the library does not load; 16 when the action is not found for the model, including a model without a skeleton. For CreateEffectAsyn, the host needs to know that resultSlot is untouched until a successful load fills it, on the host's thread inside a pump. For UnloadEffectAsyn, the host needs to know that GetTaskState answers 9 once the task has ended, and that a null effect or manager asks nothing of anyone. I point UnloadEffectDeeplyAsyn at that text, naming only the deep unload as the difference, and I refer priority back to CreateModelAsyn's description so it is stated in one place.

The queued-mode paragraph needs more precision. The blocking calls and IObject::Release queue their task first in line, the way priority 2 does. The priority-2 tasks queued before it still run first, handed over by the wait. This has a visible consequence for the release task: a request for the same object queued earlier at priority 0 or 1 then fails with 18. Hosts mixing async loads with releases will meet that, so I add it to the release comment itself.

For PushNewPipe I write down each mode. Mode 0 is a plain pipe with ambient and unlit drawing, and it ignores target. Mode 2 is a light's pipe, with the ILight* passed as std::intptr_t, and nothing is drawn without a light. Any other mode opens no pipe and changes nothing, and the last three words are not read. For DoCommand, command 17 takes input "true" to turn queued mode on; any other text or none turns it off, and the setting lasts until the renderer is deleted. Command 18 writes "true" or "false" into output, so the buffer must hold at least 6 chars ("false" plus its terminator). The README's queued-mode section is where the longer explanation lives, so I point there.

The tests for these effect calls want a manager that counts loads and unloads, plain or deep. One test file has that as CountingEffectManager, local to it. I move it into the shared test helpers next to CompletingEffectManager, naming it CountedEffectManager, and update the one fixture member that uses it. That lets new tests use it without copying it.

The tests should pin down what the new comments promise. An over-long effect name gets 0 and the manager is never asked. A refused effect fails with 26 and resultSlot is left alone. An unload with a null effect or manager ends in 9 with the unload count unchanged. QueueNamedTask answers 13 and 14 in their respective cases. LoadActionAsyn answers 16 for a skeleton-less model. A release fails an earlier priority-0 request with 18. Command 18 reports whatever command 17 set.